In the example browser, long record lines in the parameter list are cut off at the list's edge and can only be read by scrolling sideways. The list should show each line whole, at a smaller but still readable face if need be, with several rows visible at once and the full text available on hover. Also, when an example's picture is missing, "Picture not found" can fall outside the picture box if the previous example left the box small. The message should always stand inside the box.

Today ShowExample fills lstPar with content.recordLines and stops there. The list keeps the form's font, so a wide record line such as "2; 100; 42; 18; 1; 6; 6697881; 16764159;" runs past the viewport. When readPicture returns a null image, I clear PicEx and show lblErrPic, but PicEx keeps whatever outer size the last picture gave it. A small earlier picture leaves it too small for the label.

After the list is filled, I plan a fitting step that starts from the form's font and measures the widest item with horizontalAdvance. It compares that against the contents width, less six pixels for item margins and less a vertical scrollbar's extent when the rows at height plus two won't fit. It drops half a point at a time but stops at 6 points. Past that, sideways scrolling is the honest fallback rather than unreadable text. The same half-point approach is going into the main window's colour labels, so the two stay consistent. Each item also gets its own text as a tool tip, so a line that still doesn't fit can be read. For the missing picture, I reset PicEx to its full outer size, 4830 by 3630, before showing the label.

A test should build an example with three long lines and one whose bitmap is missing. It should check that the font stays at 6 points or more and that each line fits the viewport. It should check the tool tips match the line text, the horizontal bar is hidden, and at least two rows show. After Next, lblErrPic must be visible, lie within PicEx, and fit its own text.